When a render fails, the message people see is often useless. The engine's start-of-run banner shows up as if it were an error: the output path, the frame rate and worker settings, "GPU: …" and "Browser: env". So do chatty log lines from the engine's parts. A line the engine printed twice appears twice. A run that was killed by a signal, or that exited successfully without producing a video, reads the same as an ordinary failure, or as nothing at all. Script errors the composition threw while frames were drawn are lost, even when the video does get made. The failure message should show only real causes, each once. It should say how the engine ended when that is the news. Successful renders should carry the composition's script errors.

Today `RenderOutput::failure_message()` takes no argument and builds its text from the ring of recent engine lines. `tells_something` keeps any line that isn't a progress marker, a log record, an encoder log line, a progress bar, command-line advice or empty of letters and digits. `rank` then puts causes before errors before everything else. That is why the existing table expects "Render failed\nBrowser: env\n…". The banner line "Browser: env" survives the filter and only sinks because it ranks lowest. With the engine run through pipes, every banner line and every "[initSession:screenshot] …" or "[hyperframes] browserGpuMode probe → software" line gets the same treatment and crowds out the six lines that matter.

I want the banner recognised for what it is and dropped outright: "Rendering X → Y", the "Nfps · …" settings line, "GPU: …" and "Browser: …". A bracketed part-name log line should count only when it ranks as a cause or an error. Even then it should not count if it says "[non-blocking]" or that the engine is "falling back", because the engine got past those. So "[audioPadTrim] ffprobe not found…" and "[Browser:PAGEERROR] x is not defined" stay, while the 404 resource line and the beginFrame probe fallback go. Duplicates should collapse to one copy, kept at the position where the line came last. For example, "sudo apt-get install -y ffmpeg" follows "FFprobe missing". "Low disk space" needs to rank as a cause, so "disk space" belongs among the cause phrases. When nothing is left, as with a banner-only run, the result should be `kRenderSilentFailure`.

How the process ended is information the lines can't give. I'll add an overload taking the wait status. A signal leads with "The video engine was stopped before it finished the video." and ends with "Ended by signal N (NAME).". A zero exit leads with "The video engine ended without making the video.". Any other exit is told by its lines alone, falling back to the silent-failure text. I considered folding the signal into the lines as a fake line, but it would then compete in ranking and deduplication. Fixed positions keep it predictable. The driver test's expectation for a zero exit changes to match.

Script errors need their own path. The ring only holds recent lines, so a "[Browser:PAGEERROR]" line early in a long run would otherwise be gone by the end. I'll extract the text as each line arrives. The match is case-sensitive, strips terminal controls, trims, and rejects an empty remainder. "[Browser:ERROR]", "[Browser:WARN]" and a bare "PAGEERROR" are not matches. Each distinct text is kept once, and at most three are kept. The done event then carries them as `scriptError`, joined by newlines. It probably takes only the path today, so its callers need a look.

The tests should pin down several things. The banner and part-log filtering, duplicate collapse with last-position ordering, and the silent fallback all belong in the table. The table's old "Browser: env" case becomes "Browser not available" so it still exercises redraw handling. For the wait-status cases I'll use `SIGKILL` directly and `SIGSEGV | 0x80` as a core-dumped status, which is why the test file needs `<signal.h>`. Zero exit and `1 << 8` each get run with a banner-only log and a log holding one error.

For script errors, the test should check the extraction edge cases, and that five lines including a repeat yield "a", "b", "c" even after a thousand filler lines. It should also check the compact JSON of the done event.